Copying, moving, deleting and creating files leaves the process's remembered view of a folder's names out of date. After a rename, a move to another folder, or a delete, that view can still list the old name or miss the new one. CopyFileW also looks the same paths up by name several times for every copy, even when the target does not yet exist and needs no checking, and it sets attributes again after writing. That cost is paid on every copy. Folder contents should stay accurate after each of these operations, and a plain copy should touch the file system only as much as it needs to.

The rename code calls rename or renameat2 with RENAME_NOREPLACE, and DeleteFileW calls unlink. Neither tells the folder-name tracking in folder_names.h that a name has come or gone, so anything that remembers a folder's spelled names can go stale. I am renaming the host-level call to RenameHost and putting a Rename over it that reports the change. When HostParent of the source and the target match, the change is a rename inside one folder, and I describe it as the old path plus the new last component. Otherwise it is a removal from one folder and an addition to another. Each FolderNameChange is built before the host call and is only marked Renamed, Removed or Added once that call has succeeded. A failed rename or unlink then reports nothing. DeleteFileW follows the same pattern around its unlink. The folder creation and removal code and the create path in CreateFileW get the same treatment, so every operation that changes a name goes through the tracking.

CopyFileW today opens the source, then calls GetFileTime for its last-write time, then GetFileAttributesW on the source by name, then GetFileAttributesW on the target by name, then creates the target. After the data it always calls SetFileAttributesW whenever the source's attributes were valid. That means two extra name lookups before the copy and an attribute write after it on every call. I can get the source's last-write time and attributes from the handle I already hold. A small DescribeOpenFile helper finds the FileObject, runs fstat on its descriptor, reads the file record, and builds the time from TimesFromHost and the attributes from AttributesFromHost. I need to check what GetLastError holds when this fails, because LookupFile or fstat may not set it the way the caller expects.

For the target, I try CREATE_NEW first with the kept attributes. Only if that fails with ERROR_FILE_EXISTS and fail_if_exists is false do I look at the existing target. A read-only or hidden target still gives ERROR_ACCESS_DENIED. An existing system bit is still repeated into the overwrite, which now happens with CREATE_ALWAYS. If fail_if_exists is set, the CREATE_NEW error goes straight to the caller, which is what the old CREATE_NEW call did. If the target disappears between the failed create and the look at it, the attribute read comes back invalid, repeat stays 0, and CREATE_ALWAYS simply makes the file. I prefer this order to keeping the up-front lookup because a copy into a fresh name, the common case, then never reads the target at all.

The final SetFileAttributesW can be skipped when the target already has what it would be given. It was created with the kept source attributes, so the call is only needed when the source is read-only, or when repeat carried a system bit the source lacks. In that case the call has to clear it, as the old unconditional call did.

The other changes in this group aim at the same per-copy cost. CreateFileW truncation avoids ftruncate on an already-empty file, and the share-lock claim uses fewer fcntl calls. GetFileAttributesW changes how it reads the path, which matters here because it is still used on the target.

Tests should cover several cases. A rename within a folder and one across folders should each show the new name and not the old one in later lookups of the folder. A failed rename or unlink should leave the folder view unchanged. For CopyFileW, I want to test a copy to a new name, a copy over a read-only or hidden target with fail_if_exists false (expecting ERROR_ACCESS_DENIED), and a copy over an existing target with fail_if_exists true. Overwriting a system target with a non-system source should end without the system bit. A read-only source should leave a read-only target.